The UTF-8 repair and floor_cut tests are not laid out the way the project's formatter would lay them out. Adjacent string literals used to end a hex escape before a plain letter sit on one line, and one values list breaks where the formatter would not. Running the formatter over the file rewrites it, which clutters later reviews. The test file should match formatter output exactly, with no change in what any test checks.

The test file has a few spots where hand layout disagrees with the formatter. The first two RepairCase entries in INSTANTIATE_TEST_SUITE_P sit on separate lines although they fit after the opening paren of ::testing::Values. The "truncated_three" case writes "a\xE2\x82" "b" as two literals joined on one line, and the text in FloorCut does the same with "ab\xE2\x82\xAC" "cd". The split literals are deliberate. Without the break, \x82b and \xACc would be read as one longer hex escape, so the literals must stay separate. Only their placement changes. The formatter puts each piece of a concatenated literal on its own line, so the case's arguments and the text initializer break across lines to match.

I'm not merging the literals or swapping them for octal escapes, even though that would read shorter, because that risks changing the bytes under test. Keeping the exact literal pieces leaves the byte sequences the same. Likewise, I'm keeping the trailing "a b € c d" comment on the "cd" line. No test logic, expected value, or case name changes. The check is that the file is stable under the formatter and that the parameterized and FloorCut tests still pass unchanged.